The appearance sound helper does nothing. It returns early when there is no sound, and otherwise it also just returns. Yet the command handler calls it on the fade-out path and when toggling the user interface, which suggests a sound plays there. The misleading no-op should go, so the command paths only do what they actually do.

play_appearance_sound checks s.sound and returns if it is unset. Otherwise it falls through to a comment saying the sound player plays the sound once it exists. It calls nothing and changes no state, so it has no effect on any path. In handle_command it sits in the branch that sets s.fade_out and sleeps 40 ms, and at the top of kToggleUserInterface. A reader would assume those actions trigger audio.

I could put real playback inside it. But the comment suggests the sound player handles playback by itself, so the simpler and more honest step is to delete the helper and both calls. Behaviour stays the same: fade_out, the sleep, and ui_hidden toggling are untouched. I still need to search the rest of the project for other callers or a declaration in a header. A test should confirm that the toggle and fade-out commands still set the same state flags as before.